Once a firmware download starts in the monitor window, the user cannot stop it. Esc and the close box do nothing, and keys typed meanwhile wait and are replayed afterwards. The result also leaves no trace in the console: a stopped or failed transfer says little, and a successful one says nothing. We want Esc or the close box to ask whether to stop. A yes should end the transfer cleanly after the block currently being sent, never partway through one. The outcome should always be written into the console history. The image-file chooser should also get a proper title and file-type filters.

Today DownloadFirmware sets transferring, turns the caret off, and calls RunFirmwareTransfer on the GUI thread. Its waits keep painting through the wait hook while user input is held back. done() simply returns while transferring is set, so Esc and the close box are ignored. Afterwards any outcome other than Done shows kDownloadingError, and nothing is written to the history. The transfer itself cannot be interrupted: the core loop only knows Done, NoAcknowledgement and ReadError.

The core is changing alongside this. RunFirmwareTransfer takes an optional TransferStopRequested, asked after each acknowledged block. TransferOutcome gains Stopped. The report now carries totals, elapsed time and the adapter's words. So on this side I need to supply the stop predicate and let the user set it. I scope a platform::UserInputDuringWaits guard around the call so keys reach the window while it waits. Then keyPressEvent, inputMethodEvent and done() each have to behave themselves during a transfer. Esc asks to stop, every other key is dropped because the adapter takes no keys then, and IME commits are ignored.

The question must not run a modal exec(). A nested loop inside the transfer's own wait would stall the block pacing and invite reentrancy. Instead AskToStopTransfer opens a message box through OpenMessageBox and connects its finished signal: Yes sets stopAsked, but only while transferring is still true. I keep the box in a QPointer so a second Esc doesn't stack another box, and a later one is refused once stopAsked is set. If the transfer ends first, I reject the box via std::exchange so the pointer is cleared before the box's own signals fire. I also reset stopAsked at the start of each transfer.

The mouse is a similar hazard. A middle-click paste would write to the link mid-transfer, and the context menu runs its own loop. I install an event filter on the view and its viewport. While transferring it swallows presses, releases, double-clicks, moves, wheel and context-menu events, and otherwise defers to QDialog::eventFilter.

For the result, every transfer now ends by noting TransferSummary(lastTransfer) into the history. The note goes through Utf8ToCp949, since the history holds code-page bytes, followed by view->TextChanged(). The warning box now shows only for NoAcknowledgement or ReadError. A user-requested stop is not an error, so it shouldn't raise the warning. ChooseImageFile also gets its window title and name filters from kImageChooserTitle, kImageFilter and kAllFilesFilter. The header needs the new members, the override, the QMessageBox and QPointer includes, and an updated description comment.

Tests should pin down the following:
- A stop during a block ends with Stopped after that block's acknowledgement, with only whole blocks sent, no end marker, and the link back in console mode.
- A stop after the last block leaves the transfer Done.
- The report's totals and adapterWords are filled on a timeout.
- At the dialog level, the chooser's title and filters match.
- The summary appears in the page text. That is probably why PageText should decode through Cp949ToUtf8.
- Esc during a transfer raises the question rather than closing the dialog.